The tank minder and odometer panels repaint every 500 ms whenever the underlying numbers move at all. That means a change far smaller than the tenth or whole unit a panel displays still triggers a repaint, so the panels redraw identical text over and over. The panels should repaint only when the text they actually show changes, as rounded. They should still paint on the first tick.

Right now VTankMinder keeps m_last, seeded from TankTrip::NeverPainted with -1 everywhere. On each tick TankTrip::ShouldRepaint compares dRangeMiles, dMpg, dGallonsLeft and bHasEconomy exactly. A drift of 0.01 counts as a change, even though Items formats the range with "%.0f" and the rest with "%.1f". The comparison also ignores things the texts depend on, such as the metric setting. VOdometer has the same pattern with OdometerTrip. Rather than widening the comparison or rounding inside it, I will compare what is drawn. OnPaint stores the item vector it paints in an optional m_painted. OnTimer calls update() only when the freshly built Items differ from it. An empty optional never equals a vector, so the first tick still repaints without a sentinel.

Storing the vector at paint time, not at request time, also means a paint triggered for any other reason counts. NeverPainted and ShouldRepaint go away, along with their test. CopyFrom no longer copies m_last, so a copy repaints on its first tick. The test that relied on ShouldRepaint should compare Items instead. The odometer window test should check that m_painted equals Items after a tick, and that a second tick with nothing changed paints nothing.